Some test code is wordier than it needs to be. The journal export test copies the printed output into a named local just to scan it once. The tests should state their checks directly, with no throwaway variables or redundant steps, so each intent is obvious.

Today `PrintsEveryHandOverAsOneJsonLineOfAscii` stores `out.str()` in `printed` only so it can hand `begin()` and `end()` to `std::all_of`. The check is that every character is either `'\n'` or in the range from 0x20 up to but not including 0x7f. I want `std::ranges::all_of` to take the result of `out.str()` directly and drop the local. A temporary range is fine here because `all_of` returns a bool, not an iterator, so nothing can dangle. The predicate, and so the property the test pins down, stays the same.

An empty output would pass vacuously, as it did before. The object parsing that follows covers that case. I'm also tidying the focus test in another file alongside this. There the `EXPECT_NE` on the grabbed image is what shows that the focus moved, and a comment will say so.